The View menu offers zoom in, zoom out, showing the ruler in millimetres, fit to window and the properties panel, but it has no entry for snapping and guide lines. Users want to toggle snapping and reference guides from the View menu, alongside the other display options, while editing a design.

The test pins the exact action texts of the third top-level menu (menus.at(2)): "放大 ", "缩小 ", "标尺以毫米显示", "适合窗口 ", a separator "|", and "属性面板". I'm adding a snapping-and-guides toggle to this menu. That probably means a checkable action built alongside the ruler-unit one in the main window's menu construction, wired to whatever snapping state the canvas keeps. I still need to check where that state lives. Because the test compares the whole list, any new entry breaks it unless the expectation is updated.

I put the new entry, "吸附与参考线", right after the millimetre ruler toggle and before "适合窗口 ". It is another display toggle, so it sits with the ruler option rather than after the separator near the panel toggle. The test should fix that order and the exact text, with no trailing space, matching the ruler entry. The other menus' expectations, including language and help, stay as they are.